Some source lines run past the project's column limit, and the include block has a blank line that a formatter would not keep. The code should be brought in line with the formatting style so that formatter checks pass and future diffs stay clean.

In DialogBuilder::BaseUnits, the call to metrics.horizontalAdvance with the long alphabet string literal sits on one line that runs past the column limit. The Qt widget includes are also split from the mutex include by a blank line, which the formatter probably merges into one sorted block. The same kind of overlong lines appear elsewhere, such as the ResetAllTimers lambda call and the setOutputFileName call in the view's print handler. Together they suggest a formatter pass over the whole project rather than a local fix.

Behaviour must not change. I keep the width computation, the division by 52.0 and the returned size exactly as they are. I only wrap the assignment after the equals sign, because the string literal cannot be split sensibly. I will not hand-tune other files. I will run the formatter and let its output decide. The formatter check passing, plus an unchanged build, is the test here.